Compiling a large script is slower than it should be, because walking each statement's syntax tree misses the cache on nearly every node. By the time code generation reaches a statement, its tree was parsed long before and has left the nearer caches. Today only the next statement's own node is hinted before the current one compiles, and its children are not. I want the walk over top-level statements and over block statements to stream through each upcoming statement's nodes. Generated code and diagnostics must stay exactly the same, and so must freeing statements as they are consumed.

In `Compiler::block`, before `statement(*statements[i])` runs, the code prefetches only `statements[i + 1].get()`, which is a single cache line holding the next `Stmt`. The top-level loop in `compile_list` uses a range-for and prefetches nothing. The parser probably allocates a statement's node after all of its children, from one arena. If so, the subtree of statement i+1 mostly sits in the address range that runs from statement i's node up to the end of statement i+1's node. Prefetching that whole range while statement i compiles should turn the per-node misses into a sequential stream.

I plan a small helper in an anonymous namespace that takes the current and next `Stmt` pointers. It compares them as `uintptr_t`, because the range may extend past either object, and a prefetch hint may do that. It issues `__builtin_prefetch` for every 64-byte line, starting at the line-aligned address at or below the start of the span and going up to `next + sizeof(Stmt)`. The layout assumption can fail: the next node may come from another block, sit below the current one, or lie far away. I cap the span at 8 KiB. When `from < to` does not hold, or the gap is larger than the cap, I fall back to the last 1 KiB before the end of the next node, which still covers the next node and its most recent children. A prefetch is only a hint and cannot fault, so a wrong guess wastes bandwidth and has no effect on correctness.

The top-level loop has to change to index-based, so it can see element i+1 before `s.reset()` frees element i. It prefetches first and then takes `statements[i]`, leaving the `stopped_` check, the `UseStmt` skip and `free_each` behaviour untouched. `block` calls the same helper. Tests should confirm that output and errors are identical for nested blocks, single-statement lists and `free_each` runs. Any speedup is a matter for benchmarks, not unit tests.